Control tests build a skinned dialog whose window timers, such as tooltip delays and menu timing, run on the real wall clock. That makes the tests slow and prone to timing flakes. Those timers should advance only when a test deliberately steps time, so runs stay deterministic.

The shared control-test fixture already gives control timers to tests through FakeTimers, so each test fires those ticks itself. The dialog's window-level timers (tooltips, menus) are different: they still go through whatever clock the panel code uses by default, which is probably real time. ProfileEnvironment's wait is moving off direct ::Sleep onto PanelClock(). That suggests a process clock that a test can swap. I'll add a FakeClock member to the fixture from basetest/FakeClock.h. I'll declare it before `dlg` so it is constructed first and destroyed last, which means the dialog never sees the real clock. I'm relying on FakeClock installing itself on construction. I still need to confirm that, rather than adding a manual install call.

Member order is the edge case to watch. If the clock sits after `dlg`, the dialog would be created on the real clock and would outlive the fake. A test should check that a tooltip does not appear until the test steps the clock past its delay, and that it does appear afterwards.